The file manager cannot exchange files with other applications. Copy and cut stay inside the window, so another file manager cannot paste them. Files copied elsewhere cannot be pasted here, and files dragged in from outside are ignored. I want copy and cut offered on the desktop clipboard, paste to take files another application put there, and drops from outside to copy or move files in. Entries that are not local files should be counted in the status rather than silently lost. Names that are not UTF-8 must arrive byte for byte.

Today the conversion from a file URI to a local path sits under main/, next to open_target. It exists because a launch target may be given as a file URI, and this test file holds its tests. Those tests check that escapes are decoded as raw bytes, including ones that are not UTF-8. They check that "localhost", an empty host and this machine's hostname (taken from gethostname) all count as local. They also check that a "?" is just a character. The refusals cover other schemes, bare paths, foreign hosts, escaped NUL or "/", broken escapes, fragments and relative forms, each with an exact error message.

The clipboard and drag-and-drop work needs this same parsing. Another application's text/uri-list, a gnome-copied-files payload and the URIs Qt hands over in a drop all have to become local paths. The file operations code has to turn them into paths before copying or moving. That code should not reach into main/. A second parser in fileops would drift from this one on the tricky cases: %2F, hostnames, bytes that are not UTF-8. So I'm moving the parser to fileops/file_uri.h, and open_target will include it from there. Its behaviour stays as it is. The only thing that changes is where it lives.

Because the tests belong to the parser and not to launching, I'm taking the two FileUri tests out of this file and keeping them with the parser under fileops. The this_host helper and the unistd.h and array includes were only there for those tests, so they leave this file too. This file no longer includes the parser header at all. The LaunchTarget tests stay as they are and still exercise file URIs through open_target. The moved cases must keep their exact inputs and messages. The error texts may feed user-facing status, so a rename must not quietly change them.

Besides the move, the new callers need tests of their own. One should show that percent-encoded bytes like %FF in a uri-list survive a round trip through the clipboard. Another should cover a copy from outside landing under a free name ("a 2.txt" and so on), and a cut removing the source. It should also check that a folder is never copied into itself. A third should check that the skipped count joins the status with the right singular and plural wording. Web links on the clipboard should be skipped and counted, with nothing pasted. When nothing foreign is on the clipboard, paste should fall back to the window's own clipboard.